When no display server is available (for example, DISPLAY is unset), the game silently starts on an invisible video driver. The player sees no window and has no way to quit. The game should instead exit with a clear error saying the display cannot be opened. Runs that deliberately request a headless driver, such as tests, must keep working.

Right now, once video initialisation succeeds, the code sets videoReady_ and goes on to size and create the window. SDL can come up "successfully" on the offscreen or dummy driver when no display server exists, and the game then draws into nothing. Since no window appears, the user cannot end the game. The init-failure path just before this already prints a message and throws ProgramEnd { 1 }. I'll follow that same style. After init, I query SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as invisible.

I can't simply reject those drivers, because tests and anyone setting SDL_VIDEODRIVER=dummy rely on them. So I only fail when the invisible driver was not explicitly requested. I check that by comparing the SDL_VIDEODRIVER environment variable case-insensitively against the active driver. A null driver name counts as visible. Tests should cover two cases: an unset DISPLAY with no override exits with status 1 and the stderr message, and an explicit SDL_VIDEODRIVER=dummy still runs.